When a grading run is killed or runs out of disk partway through writing its outputs, the --out folder can be left with a mix of old and new files. Some files can even be empty. Each killed run also leaves its scratch work folder in the system temp directory forever. A grading's outputs should be all the old ones or all the new ones, never a mix. The next grade or merge should finish or clean up whatever an interrupted run left behind, both in --out and in the temp directory. Graders rely on these files being one consistent result.

Right now grade makes its work folder with a plain QTemporaryDir under the temp path, using the "tarnwell-grade-XXXXXX" pattern. If the process is killed, that folder is never removed, and nothing ever looks for it again. The output side has a similar gap. The writer used to put each file straight into --out, so a run that died midway could leave grades.csv from one run next to report.html from another. The output writer is now changing to write into a staging folder inside --out, rename that folder to a "done" name once everything is complete, and then move the files over one by one. That only works if something finishes a half-finished move. GradeFiles::recover does that job, and this file needs to call it at the right moments.

In grade I'll pull the prefix out into a constant, workPrefix. Then I'll call OwnedFolders::removeAbandoned on the temp path before making the new work folder, and build the folder's pattern through OwnedFolders::pattern so the names match what removeAbandoned looks for. I'm assuming it only removes folders whose owning process has ended, not folders still used by a parallel run. I should check how it decides that. Recover runs after prepare, because prepare may still refuse the folder, and before any judging, so a stale done folder is moved in before the new outputs are written over it.

Merge reads several part folders. Each part could itself hold a killed run's done folder, so I'll recover every part before reading it. Otherwise merge would read the old, pre-move files. The merged out folder gets recovered after prepare, just as in grade. Any recover error is fatal, because going on would mix two gradings' files. Tests should check three things: a full --out keeps the previous files byte for byte with no empty files left, a killed run's leftovers are finished by the next run, and abandoned temp folders disappear.